The caption-path tests read and write the main window's internals directly: the sent-line history, the "last line was mine" flag, the record pointer, the scroll state, the input start time and its flag, the undo-refill flag and the partner flag. They also send commands as bare strings such as "undo", "del" and "cls". The caption logic is moving out of the window, so these tests need to work through the window's public operations and read-only views. Every observable behaviour must stay the same: wire payloads, record contents, history, scroll position after clear, and sibling copies.

Right now every test here reaches into Ttalk2e as if it were a struct. It reads `sentHistory[0]`, `lastFromSelf`, `hasPartner`, `refilledByUndo`, `scroll.shownLine` and `record->…`. It also writes `inputStartTime` and `inputStarted` by hand to simulate a typed start. Commands go in as `SendCommand("undo")` and similar. All of that depended on the window owning the caption state as public members.

The window is becoming a thin front over Core::CaptionPath. It builds a CaptionOptions from its checkboxes and forwards SendLine, ShowReceivedLine, UndoToInput, ClearScreen and the rest to `caption_`. Once the state lives behind that path, the fields the tests poke either no longer exist on the window or should not be mutable from outside. SendCommand now takes a `Net::Wire::Command`, so string commands stop compiling.

I'll switch the tests to read-only accessors: `record()`, `displayLog().history()`, `scroller()`, `lastFromSelf()`, `inputStarted()`, `refilledByUndo()` and `hasPartner()`. The start-time setup goes through `markInputStart(...)`, the same call the key handler now uses. I could make the test a friend or keep the old members public for tests. Either choice would pin the window to a layout it is deliberately giving up, so the tests should see only what any other caller sees. `record()` still has to allow `removeLastLine` and `addLine` for the six-line correction test, which simulates editing on the word-processor screen. That accessor probably needs to hand back a mutable reference, and I should check that it does.

The start-time test has a subtle spot. It used to reset only `inputStartTime` to an invalid QDateTime before the second send, and the first send had already cleared `inputStarted`. Now it calls `markInputStart(QDateTime())`, which probably sets the started flag as well as the time. The expected payload is still "00:00:00:000,x", so an invalid start time must still format as the zero clock even when marked as started. The first case still expects `inputStarted()` to be false after sending.

Sibling copies change more. The old assertion that `NMUDP1->remotePort` returns to 6711 belonged to a helper that temporarily retargeted the socket. Sending now goes through an outbox, and the net tests replace `siblingCopyRestoresRemotePort` with outbox routing tests, so that check has nothing left to pin here and goes. The loopback-drop check used `Net::SendToSibling`. It now sends directly with `NMUDP3->sendTo` to 127.0.0.1 port 6711, which still proves a loopback datagram leaves A's record untouched. I still need to confirm that `SendToSibling` is gone rather than just unused.

The tests should keep pinning the things that make the refactor safe, and their expectations don't change. The typed enum still has to put the literal "undo" on the wire at ports 7923 and 6723. Clearing the LAN checkbox must keep "cls" off the network. Undo received twice, and again after a clear, must leave the record as asserted. A clear must put `shownLine` at `lineCount() + visibleLines`. The received history must hold the `$改行$` token for a blank line. Correction mode must still hold texts and release them in order. With sibling copies off, no datagram may reach a port of 7900 or above.